Many slice test files build the same fixture from scratch. Each one declares an array source over the twelve sales records and a slice, wires the source up in SetUp, and re-declares helpers such as Y(), X(), the measures container pointer and a field-by-name lookup. Some also repeat the Region-then-Year row layout or the "count A and B measures on the rows" setup. The copies have already drifted from each other. I want one shared twelve-sales fixture that the test files derive from, so the boilerplate lives in one place and each test states only what is specific to it.

Right now HeaderTraversal derives from ::testing::Test and TFieldByName. It owns a TArraySource over twelveSalesRecords() with 12 records and a TtvxSlice, calls SetSource in SetUp, and defines Y(), X() and RowsRegionYear() itself. MeasuresLevelAndTheSortMark then adds measures A and B as af_Count over Year inside BeginUpdate/EndUpdate and calls InsertMeasuresField(1) on the rows. AxisOnTwelve repeats the same fields, helpers and measure block almost word for word. SliceOnTwelve, MeasuresOnTwelve and others differ only in which pieces they copied: some keep an MC pointer, some call GetSliceFieldByName directly instead of F().

I'll add a TTwelveSalesSlice base in its own header. It takes over the includes of SliceFixture.h and SliceLayoutBuilder.h. It provides Source, Slice, MC, F(), Y(), X(), RowsRegionYear() and a CountsAAndBOnRows() helper, and attaches the source to the slice in its constructor. Then each fixture just derives from it. I prefer the constructor over a virtual SetUp because several derived fixtures override SetUp. With the attachment in the constructor, they don't have to remember to call the base SetUp, and MC is valid before any derived SetUp or Lay() runs. That is the subtle case: CellStoreAllCellsSlice used to set the source and MC inside Lay(), and MeasuresOnTwelve inside SetUp.

No expectations change. The existing assertions, such as the MeasuresLevel of 1 and the walked cells "A {0,3,18}" and "B", must still pass unchanged, and that pins the helper's behaviour exactly. I still need to check that F()'s lookup via TFieldByName works through the new base for every derived type.